Images of the same few sizes are created and destroyed over and over (message window surfaces, screen captures for wipes), and each one pays for a fresh allocation and a per-pixel zeroing loop. In instrumented fuzzing builds that loop is many times slower. Creating, clearing and filling image pixels should run at memory speed in every build, and a reused buffer must come back exactly like a new one.

Right now the PIXEL_LOOP attribute, which turns off coverage instrumentation under clang, is defined privately in this file. The image store code that is about to take and reuse pixel buffers needs the same attribute. So the definition has to leave this file, probably for a shared header such as pixels.h, which the image code now includes. I also need two helpers here. One fills a run of pixels with a colour. The other returns a new zeroed vector. Handing out kept buffers and clearing them will probably go through these.

For filling, when all four bytes of the colour are equal (zero, opaque white and so on), a single memset is enough. Otherwise I fill at most 256 pixels one at a time, then memcpy that prefix forward in blocks that double each time. Each block is min(filled, count - filled), so the last one never overruns. A count of zero or below 256 never enters the copy loop. A checked build then checks each block rather than every pixel. For the zeroed vector, I mark the function flatten so the vector's own zeroing loop is inlined and also runs without coverage hooks. The tests should pin down that a reused buffer counts all zeros, like a new one. It is also worth checking that a non-uniform colour fills every pixel correctly across the block boundaries.